Three problems in the item editor panel. First, when "save to original folder" is ticked and the input sits directly in the root, the proposed output starts with a doubled slash. That reads as a network share, not the root. Second, the update-error message box separates its lines with bare carriage returns, so the breaks may not show. Third, loading a to-do row whose special process is not in the list hides the command-line fields. The program selection stays, so the fields no longer match what is selected.

In CollectConversionItemFromGUI the output path is the parent folder of the input, then "/", then the extension. When GetParentFolder gives back the root, probably as "/", the result begins with "//". The other places that build a path in a folder have the same habit, so I want one shared helper, PathInFolder, for all of them. It strips a trailing separator from the folder before adding the slash. Using it here, rather than patching this one concatenation, keeps this spot in line with cbOriginalFile_Change and the folder pickers. I still need to check that RemoveTrailingBackslash turns "/" into something that rebuilds as a single leading slash. The test case "/a.png" giving "/Output File.pdf" pins that down. The ConversionJobUpdate message also gets "\r\n\r\n" so its blank line shows wherever the text is displayed.

In UpdateGUI_SpecializedToDOItemViaCellContents, the row's process is selected only when IndexOfItemData finds it. Yet frameCommandLineVisible was set from the row's process itself. An unknown process code therefore hid the fields while the combo still showed Start Program. I now take visibility from the combo's current ItemData, so the fields follow whatever is actually selected. The command-line text is still filled only when the row's process is Start Program, so an unknown row leaves those fields unchanged. The test loads a Start Program row, then a row with an unlisted code, and checks that the frame stays visible with item data 60.